In the subject editor, 確定 currently saves nothing: add, update and delete all just close the edit the way 取消 does. Users need 確定 to check the fields and really write the subject. When the current unit does not maintain the subject row, its name, English name and category should not be editable, since those values would not be saved anyway.

Right now det_btn_sureClick branches on editor().mode(), and add_subject, update_subject and delete_subject each only call det_btn_clsClick. That was a placeholder. I'm moving the whole 確定 path into its own source files: the required-field and numeric-credit checks, the add path that searches the rule year for an existing subject first, update, delete, and the shared closing steps. Here that leaves only small helpers. basic_program tests whether cur_program_type equals basic_program_type. college_basic_program also requires that f_kestrova.cur_unit_kind is unit_kind::college. The write paths need both checks to decide when a change must reach the classes that use a college's program.

The subject row itself probably gets written only by the unit that maintains it. So in apply_update_rights, when det_owner is false, I close e_subject_name, e_subject_engname and e_subject_eptype. That runs after the existing rule that keeps e_subject_engname open, so a non-owner ends up with the English name closed too. A test should cover a non-owner in update mode: those three fields are closed, and 確定 with an empty required field or a non-numeric credit stops with its notice before any statement runs.